When a relay is selected, the port settings dialog still offers every baud rate, data-bit count, parity and stop-bit option. Many of these cannot be written into that relay's interface word, so a user can pick settings the relay will never run at. With a relay selected, the lists should offer only what its word can express. The port's current values should still appear, and a short note should explain why the lists are shorter.

Today TComSetupFrm is built from a PortSettings alone and fills each combo box with the full set of values. The existing test checks that every current value appears in its list and that the dialog returns those settings unchanged. Nothing links the dialog to the relay's word, even though the mivctl interface command and InterfaceWord::change already refuse speeds, parities, stop bits or data bits the word cannot say. For word 0x2844 that means 4800 and 115200 are refused. I want the dialog to take the allowed choices, computed by InterfaceWord::choices from the word, as an optional second argument. That way the rule stays in one place instead of being copied into the widget. With no choices given, the dialog behaves as it does now.

The tricky case is a current value outside the allowed set. The unusual() settings probably use 7 data bits, Space parity and 1.5 stop bits. Those must still be listed, probably after the allowed entries, so that opening the dialog never quietly changes the port. The test should check each list's exact contents and order for 0x2844. It should also check that the note label, found by object name, is shown when a relay is given and hidden when none is.